The Ringtones button in the main window stays disabled because no editor is wired to it. Only operators and languages can be edited today. Users need to open the ringtones editor from that button, the same way the other PPM editors open. OK should keep their edits and Cancel should throw them away.

EditorTable holds one row per editor. Each row gives a control id, the area (here Ppm), a factory that builds the dialog, a rebuild step and a parse step. The comment on the table says a button without a row stays disabled. kIdRingtones has no row yet, so the button is dead even though RingtonesDialog now exists. Its header says it edits image.ringtones in place and expects the main window to rebuild on OK and parse again on Cancel. That fits the table's contract exactly, so I add a row rather than special-case the button in the main window.

The row mirrors the operators one. The factory returns a RingtonesDialog as a unique_ptr<QDialog>. Rebuild calls image.RebuildRingtones() and parse calls image.ParseRingtones(), and I still need to confirm both exist on FlashImage with the return type the table expects. I put the row first and include the dialog header. The GUI test should open the editor through the main window and check that OK keeps the edits and Cancel restores the parsed ringtones.